The generated Python type stubs describe the token span class poorly. Its constructor and the other methods it defines directly have no signatures of their own. Type checkers and editors therefore cannot tell users what `TokenSpan(span)` accepts or what its methods and repr return. The stubs should describe them precisely, in the same way other bound classes already do.

The token span class is registered through `kFamilyBlock` and a data-class definition. Nothing records its own constructor, its first core method or `__repr__` for stub generation. Other classes in the project, such as the streaming content and parse update classes, are starting to pair their method blocks with stub block records. This class needs the same treatment so the stub generator can emit a `__new__` signature and the right return types.

I am adding a stub method block tied to `TokenSpanClass` through `stub_identity_of`. `__new__` takes one positional-or-keyword `span` parameter with an ellipsis default, annotated from `Converter<Span>`'s input-form annotation, and returns the class. I derive the annotation through the converter, not a hand-written type, so it stays in step with what the converter really accepts. `stub_keep_or_replace` probably lets an explicit override take precedence. `kCoreMethods[0]` is recorded through `stub_method` with no extra parameters, and `__repr__` returns `str`. The data-class machinery keeps supplying the unrecorded methods and the class record through `DataClassStubs`. A test should check the generated stub text for the constructor's parameter, its default and its return type.